When an archive is extracted into a game folder that already holds a file whose name differs only in letter case from an archive entry, and the extraction writes a separate case variant, that new file is not reported as written. It is therefore not tracked and never cleaned up. Every new file must be reported, while a file that was already there must never be.

FilesWrittenByExtraction lowercases every name in before and also lowercases the folder listing into a map holding one spelling per lower-case name. An entry is then skipped whenever its lower-cased name was in before. That works when the extractor overwrites the existing file in place. A library that compares names with their case, though, can write "DATA.BIN" beside an existing "data.bin". The new file's key is in had, so it is dropped and probably leaks past whatever cleans up from this list. The map also keeps only one spelling per key, so two new variants of the same name could never both be reported.

I will compare before by exact name, so "had" means exactly the files that were there. I will group only the new files by lower-case name, holding all spellings. For each entry, I emit the whole group, sorted so the output is deterministic, and then erase it so that an entry stored twice yields its files once. Output still follows entry order. The header comment has to say the same thing. Tests should pin three cases: an existing "data.bin" plus a new "DATA.BIN" yields only "DATA.BIN"; two new case variants both appear in sorted order; and a duplicated entry is reported once.